Three test files each define their own in-memory keyring: one plain, one that can act as a desktop with no keyring, one that answers on the next event-loop turn. The copies have already drifted, for example in how they treat an empty secret. The tests should share one keyring whose behaviour is the same everywhere.

This file's local MemoryKeyring reads from a std::map and writes into it, always reporting success and calling back at once. It stores an empty secret as an entry instead of dropping it. The setup tests' TestKeyring erases on an empty secret and has an `answers` switch. The main-actions LaterKeyring erases too, but defers every answer with QTimer::singleShot(0). Rather than keep three near-copies, I put one keyring in a shared test-support header, testsupport::MemoryKeyring. It exposes `entries`, an `answers`-style switch and a `later` flag, so each test sets only the behaviour it needs.

Here I include that header, drop the local class and the now-unused map include, and make StartEnv hold the shared type. With its defaults it should still answer at once and succeed. One difference needs a look: an empty secret probably now erases the entry instead of storing an empty string. I need to check that no start test reads back an empty value. The existing tests passing unchanged is the main check, along with the reset test still finishing only after the deferred keyring answers.